Table entries in the table list are ambiguous. A dbo table named "sales.Customer" shows the same as the table Customer in schema sales. " lead" cannot be told apart from "lead", and an entry does not reliably name the table it came from. sql_variant columns lose their base type and exact float value when loaded, so they cannot be written back exactly. A rowversion column can be picked as the row key even though it changes on every update. Every entry, and every --table argument, should name exactly one table. Variants and keys should round-trip exactly.

Today tableEntry leaves out the dbo schema, and an empty one, and joins any other schema to the name with a dot. That gives "Goods" and "sales.Orders", and I expect nothing in it escapes either part. So the dbo table "sales.Customer" and the table sales.Customer get the same entry. Names with leading or trailing blanks lose them as soon as someone trims the text. Once several tables share one entry, the entry cannot be mapped back to a table, and the command line's --table has the same trouble.

I want entries to stay plain where they can, so ordinary lists still read as they do now. A name goes in brackets only when it would otherwise be misread: it contains a dot, has blanks at either end, a tab, or a bracket. A closing bracket inside is doubled, so "Odd]Name" becomes "[Odd]]Name]". The schema is left out only when it is exactly "dbo" or empty. "DBO.Goods" keeps its schema, because I won't assume the server compares schema names without regard to case. Blanks inside a name, as in "sales.a b", need no brackets. I also need the reverse: a parser that reads an entry, or a typed name like "[sales].[Customer]" or "sales.[a.b]", back into a TableName. It must refuse anything ambiguous or broken: a bare name with blanks at its ends, empty names, "[]", a missing part on either side of the dot, three parts, and unbalanced or stray brackets. Whatever the CLI uses to resolve --table should go through that parser, so " lead" is refused and "[ lead]" is accepted.

For variants, reading the value only as text drops its base type, and it rounds floats. Rather than guess the type from the text, I'll have rowsSql optionally take the column facts. For each column with system type 98 it puts a set of extra fields ahead of the table's columns: the base type, precision, scale and max length, each from sql_variant_property, plus a cast to float when the base type is float or real. After those comes "*". Column names used in these expressions must be escaped the same way, with "]" doubled. With no facts the query stays "select * from db.schema.table". The loader then has to split these leading fields off, and the controller's text for a variant should carry its base type, as in "varchar(7) variant".

For keys, rowversion values change on every update, so a where clause built on one stops matching. chooseKey has to skip any index that contains a rowversion column, even the primary key, and fall through to the next candidate. For that the candidate query must return c.system_type_id. I'll also make it leave out hypothetical indexes, which have no real data behind them. The candidate records get a flag for rowversion.

Alongside this, the server emulation needs work so the round-trip tables restore exactly. Variant comparison between date and time has to order by type precedence, since the two do not convert. UPDATE has to read money and decimal expressions in their stored form, because a double cannot hold values like -922337203685477.5808.

The tests should pin each of these down. Every entry should round-trip through the parser: look-alike names, blanks at the ends, escaped brackets, mixed-case dbo, non-ASCII names. There should be a list of typed names that must be refused. The variant SQL should be checked exactly, including the escaped "[v]]1]" and the "* from" that follows, and the plain form should still come out without facts. The key-query fragments should be checked, and chooseKey should pass over a rowversion as a primary key, as a unique index, and as part of a composite index.